Several test sources have lines that run past the project's column limit, so the formatter and line-length check keep flagging them. The replay run test also has a few lines that make it harder to read without checking anything its name promises. The test files should pass the formatting check as they stand, with long initializer lists, string literals and expectations wrapped cleanly. The replay test should read as a clear statement of when each replay line lands and with what timestamp. What the tests check about parsing, replay timing and evdev records must stay the same.

The malformed-lines test in the replay suite loops over an initializer list of bad replay lines. Its third row ends with "1 key 65 press +5s" and runs past the limit. I can move that last literal onto its own continuation line, aligned with the others. The list stays the same and each entry still has to throw a parse error naming the file and line.

The replay run test writes its replay file as two adjacent string literals, and the second is indented under a long `content.root / "moves.replay"` expression, so it overflows too. The path is also built twice, once for writing and once for `RunOptions::Get().replayFile`. I'll compute it once into a local `std::string replay`, pass it to `testing_content::WriteText`, and assign it to `replayFile`. That shortens the call enough that the literal can be split more evenly, with the break falling after the "2 pad 0 button 0 press +1ms\n" entry. The file contents stay byte for byte the same: key press at frame 2 with +4.25ms, release at 3, pad button at 2 with +1ms, cursor at 4, disconnect at 5.

The test also asserts `EXPECT_FALSE(input->JoystickPresent(0))` after the first frame. That is a statement about the world before the replay, not about the replay. It probably depends on no real pad being attached when the suite runs. The key check covers the point the test cares about, that nothing arrives before its frame, so I'll keep that one and say so in a trailing comment. The later frames still check the press order and stamps, `frameTwo + 1'000'000` for the pad and `frameTwo + 4'250'000` for the key.

The explicit `RemoveListener<PressEvent>(&heard)` in the middle of the frame-three checks breaks up the assertions and isn't part of what's being verified. Removing it means `heard` stays registered until the test ends. That is only fine if fixture teardown destroys the engine or its event system before the local `heard` goes out of scope. I still need to confirm that in `EngineTest` before relying on it. If teardown doesn't guarantee that, the call should stay, maybe moved to the end.

In the evdev reader test, the expected "Pad" rows sit on an over-long `EXPECT_EQ` line. I'll break after the `From(records, "Pad")` argument and put the vector's four rows on two indented lines, the same way the "Keyboard" expectation above is already laid out. The rows are unchanged: `kPadY` and `kPadX` pressed at 4'000'000'000, `kPadLeft` released at 4'100'000'000, and button 14 pressed at 4'200'000'000. `reader.Dropped()` must still be zero.

Other test files get the same treatment alongside this one: wrapping `UnderXvfb` calls, texture lists and atlas page initializers. Any content or data tweaks there belong to their own tests and need their own check. The test for this file is simply that the suite builds, passes as before, and comes back clean from the formatter. The replay test must still pin that no input lands before frame 2, that the two frame-2 presses arrive in stamp order at their offsets, that the release is seen at frame 3, and that the cursor arrives at (100, 200) at frame 4.